The command-line export prints its closing summary with its own inline code: tables and rows exported, deleted rows when shown, values that could not be read, and skipped items. The same summary text is wanted in other places too. It should come from one shared place so every front end reports an export the same way, and the wording cannot drift apart.

Today ExportCommand builds the summary itself on std::cerr. It prints one line with the table and row counts. It adds the deleted count only when scan->settings.showDeletedRecords is set, then " to " and the destination. After that, when unreadableValues is above zero, it prints the unreadable-value count and each place from unreadablePlaces, with " ..." when unreadableValues exceeds the places listed. Last come one "skipped" line per skipped entry. None of this can be reused without copying it. I move the formatting into ExportSummaryLines in export/export_summary.h. It takes the summary, the request (for the destination) and the show-deleted flag, and returns plain strings. The command then only writes each line followed by '\n'. Returning lines rather than writing to a stream keeps the helper free of the terminal, so a GUI can use it as well.

The new function has to match the old output exactly, including the "  ..." condition and the order of sections. The failure path stays as it is. A test should feed summaries with and without deleted rows, with unreadable values beyond the listed places, and with skipped items, and compare the lines against the text the command prints now.